Decrypting a token always produces the plaintext in an internal buffer, which the Python binding then copies into a new bytes object. I want the plaintext opened directly in storage the caller provides, with that storage wiped if decryption is refused after the plaintext may already be in it.

Today decrypt_for_at decodes the token into owned fields and moves the sealed bytes into a Bytes. It opens them in place, trims the tag and returns that Bytes. open_token in the binding then copies it with PyBytes_FromStringAndSize. So every decrypt makes two copies of the plaintext, and the core's copy is simply dropped. Wiping that Bytes after the copy would still leave an extra copy. Letting the caller supply the storage removes it: the bytes object itself becomes where the token is decoded and opened. So I am declaring decrypt_for_at_into, which takes a SealedSink and returns the plaintext length. decrypt_for_at probably becomes a thin wrapper over it using a Bytes-backed sink. decode_token needs a form that decodes the sealed part into the sink's storage.

The hard part is failure after reservation. A forged tag leaves ciphertext. But wrong purpose, expiry, an unparsable context or invalid UTF-8 are refused after the tag verified, so the storage holds plaintext. A guard should wipe the storage on every exit except success. Refusals before reserve, such as bad base64, have nothing to wipe. The binding's BytesSink reserves a PyBytes object and shrinks it to the returned length. A test with a sink that keeps its storage visible should check both outcomes. On success the plaintext must sit at the start of the storage. Each refusal, from wrong purpose and expiry to tampering, must leave the storage wiped.